The ProcessPage header declares its widget members with inconsistent names. Some mix case (CircularProgress, Progress1), some say nothing useful (Progress1), and none carry the trailing underscore that the page's other members such as afterStop_ and taskCaptions_ use. That makes the class harder to read and maintain. Rename these members to descriptive names in the trailing-underscore style, with no change in behaviour.

Right now ProcessPage keeps its buttons, check box, labels, busy indicator and progress bar under names like buttonStart, CircularProgress and Progress1. Its other members, afterStop_, lastShown_ and taskCaptions_, already end in an underscore. The old names look like a form designer's defaults, and Progress1 and CircularProgress don't say what the widgets do. I'm renaming each member to carry the underscore, and I'm giving the odd ones real names: busyIndicator_ for CircularProgress, since it's created through CreateBusyIndicator, and progressBar_ for Progress1.

The objectName strings stay as they are ("CircularProgress", "Progress1", "buttonStart" and so on). Styling or lookups probably key on them, so only the C++ member names change. Every use in the constructor and the handlers has to follow, and the constructor is also picking up the extra ButtonPicture argument to CreateGlowButton, which belongs to the wider rework. LogPage is getting the same treatment, for example textReport_ and buttonSaveReport_, so the pages stay consistent. No new test is needed beyond the build passing. Any test that finds widgets by objectName should still pass, and that is the check that the renames kept behaviour intact.